When importing a large text or exchange file runs out of memory, the allocation failure escapes the import handler. The user gets no clear message, and the document can be left half-changed with no way to undo it. Exporting has the same gap, so a failed allocation while writing surfaces as an unhandled error. An out-of-memory import should report that it failed and leave the texts exactly as they were. Any other failed import should leave its partial changes as a single step that can be undone. An out-of-memory export should report that the file was not written.

Today ImportText runs app::ImportExchangeFile or ::ImportText inside a WaitCursor scope and then checks `imported`. Status-based failures reach the error prompt. A std::bad_alloc thrown from either call bypasses that path entirely. When `imported` is false, nothing is done about partial edits: the function shows the message and returns false. The earlier comment says an import that could not be undone is not started, so there is a `before` snapshot to diff against. It is not used when the import fails. ExportText has the same exposure around ExportExchangeFile and document.Export.

My plan is to catch std::bad_alloc right around the import calls. In that case I set `imported` false, record an `outOfMemory` flag, and give a status message saying the texts are as they were. On any failure I then compute EditsSince(document, before). For out-of-memory I apply those edits back at once with ApplyLineEdits, because the message promises the texts are unchanged. I assume the `true` argument means reverse application, which still needs a check. For ordinary failures I push the edits with PushLineEdits as one undo step instead of reverting silently. That keeps what was read visible while still letting the user take it back. Diffing or reverting can allocate too, so that block gets its own catch. If it fails, the undo stack is cleared, since its entries may no longer match the document. Export only needs a catch that turns the exception into a failed status. Nothing is written to the document, so nothing needs restoring.

Tests should cover several cases. First, an injected bad_alloc during import leaves the document identical to `before` and shows the import error. Second, a status failure partway through leaves one undo step that restores the original text. Third, a bad_alloc during export reports failure without crashing. Fourth, a bad_alloc during the recovery step leaves the undo stack empty.